The work-record module reads master values (pay category, billing category, guard, company, site) by passing bare string column names such as "KIHON_JIKAN" or "K_KYUKEI_CAL_FLG". A misspelled name or a name from the wrong master compiles cleanly and fails only at runtime, usually as a silent null that turns into zero hours or zero pay. I want these lookups to name their columns in a way the compiler checks against the right master, with the calculated results unchanged. The same applies to the hours calculations in this file and to the other files that do these lookups.

Today the hours calculations here read category data through `payCategory(QStringLiteral(...))` and `billingCategory(QStringLiteral(...))`. Examples are `K_KYUKEI_CAL_FLG` for deciding whether breaks count in `payWorkedHours`, `S_KYUKEI_CAL_FLG` on the billing side, `KIHON_JIKAN` for basic hours, and `SHINYA_S_TIME`/`SHINYA_E_TIME` for the late-night window. Nothing ties a string to the master it is looked up in. Passing `S_KYUKEI_CAL_FLG` to `payCategory` would compile and probably just return a null value.

I plan to reference columns through per-master column namespaces: `PK::` for the pay category, `SK::` for the billing category, and `GD::`/`CO::` elsewhere. This matches how the record's own fields already go through `J::`. The accessors should then take that master's column type, not a QString. That way `payCategory(SK::KIHON_JIKAN)` becomes a compile error. A shared string constant table would not give that. `KIHON_JIKAN` exists in both categories, so the two namespaces must stay distinct types even when names overlap. The `premium` helper in the pay file, which currently takes a `const QString &multiplierColumn`, has to take `PK::Column` too. Its three callers then pass `PK::K_ZANGYO_RITSU`, `PK::K_SHINYA_RITSU` and `PK::K_KYUJITSU_RITSU`.

The header also needs the master column and row headers. The same header change adds field definitions for the record datasets and a line-visit counter. Those are related groundwork, but these call sites don't depend on them. Every other caller of `payCategory`, `billingCategory`, `guard`, `company` and `site` has to be converted in the same step, including the pull-in and allowance code. Otherwise the build breaks. A grep for any leftover `QStringLiteral` column arguments to these accessors is worth doing.

Behaviour must be identical. I'll check that each enum value maps to the exact column name the string used before, especially the flag columns. The `.isEmpty()` test on those flags turns a silent mismatch into "break not deducted". Tests should cover three things. Worked hours with the break flag set and unset, on both sides. Basic hours taken from the category's `KIHON_JIKAN`. Late-night hours from a category window that crosses midnight. Each expected value should match what the string-keyed version produced.